The Source tab of the key editor shows the SQL in a bare text editor. The matching SQL areas in the constraint and index editors are being moved onto the shared memo frame, so this tab should use it too. When the object is being shown rather than edited and the user switches to the Source tab, the tab should fill with the current source, as the other memo-based panes do.

Right now BuildFrame creates a plain TEditor named txtSQL straight inside FtabSource. Apart from its guard re-enabling updates on exit, pagObjectChange only calls ShowDefine and UpdateActions, so nothing refreshes the source view when that tab becomes current. I'm putting a TfraMemo in the tab, constructed with the form as its owner, and holding it as FfraSourceMemo. FtxtSQL then points at the frame's txtSQL(). This way every existing use of FtxtSQL keeps working on an editor object, and I avoid touching each call site. The same approach is being applied in TfrmConst and TfrmIndex, so the three editors stay consistent. The header needs a forward declaration for TfraMemo and the new member. The .cpp needs the framemo and kxmemo includes.

In pagObjectChange I call FfraSourceMemo->ShowData() only under three conditions: the kind has a source page, the current widget is FtabSource, and SourceMode is smShow. The first check matters because the tab isn't added at all when FKind.sourcePage is false. The smShow guard keeps text the user is editing from being overwritten. A test should check that switching to Source in show mode fills the memo. It should also check that edit mode leaves the memo's contents alone, and that kinds without a source page never trigger ShowData.